The screen test harness points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at private temporary folders, but only after the Qt application object has started. By then Qt has already read the real user's environment, so the test and the program it launches can use the developer's own settings and runtime folder. The isolation should hold from the very start of the process.

Right now main constructs QApplication first and only then builds Root from QCoreApplication::applicationPid(), creates the per-user folders and calls qputenv for each of them. QApplication with the xcb platform probably reads XDG_RUNTIME_DIR, HOME and the config paths while it starts up, and some Qt internals cache these values. So the redirected environment is likely never seen by the test's own Qt setup, even if child processes do inherit it. The fix is to set up the folders and environment before QApplication exists. applicationPid() is a static call, but I would rather not touch QCoreApplication before the app object is created, so I use ::getpid() from unistd.h, which gives the same process id. Root keeps its form, the temporary path plus "/program-screen-" plus the pid.

Reading argv[1] and argv[2], setting Output and making its folder stay where they were, right after QApplication is built. QDir and QString do not need an application object, but leaving them there keeps the order of the rest of main as it is. The xcb platform variable is still set first. A test should check that QStandardPaths and the runtime folder, as seen inside the process, resolve under Root and not under the real home.